File writes report their result through a small struct of their own that holds only a reason string. The operations built on those writes, such as saving the data file, already report through the project's general outcome type. So a save path ends up with two result shapes and converts between them by hand. I want atomic writes, the replaceability check, the standard-output write and every caller to report through that one outcome type, with the system's reason in the same place everywhere. The messages users see must not change.

Today `WriteFileAtomically`, `CheckReplaceable` and the file-local `Commit` return `FileResult`. That struct holds a `failure` string and converts to true when the string is empty. `SaveDataFile` already returns `Outcome`, so after calling `Commit` it reads `saved.failure` and passes it into its own `refuse`. Callers elsewhere (the memory dump save, the history restore, the report and PDF output, the batch obstacle check, the command-line unwritable check) each read `.failure` the same way. I want one result type, so I am dropping `FileResult` from the header and returning `Outcome` throughout. Failures are built with `Failed(QString(), reason)` and success with `Succeeded()`. Callers then read `failure().reason`.

The status text is left empty on purpose. These helpers are low-level, and the callers that show a status line already show their own ("Save data file error", `kSaveError`, the printed save error). Filling in a status here would either be ignored or clash with the caller's. I will note this in the header comment for `WriteFileAtomically`. I could instead keep `FileResult` and add a conversion to `Outcome`. That would keep both shapes alive, which is the duplication I am trying to remove.

One spot needs care. `CheckReplaceable` used to return `{failure}` straight after `WriteAll`, and an empty string meant success. With `Outcome` I have to branch: `Failed` only when `failure` is non-empty, otherwise `Succeeded()`. If I wrapped the string without checking, every check would fail. `Commit` follows the same pattern and has separate failure paths for `WriteAll` and `commit()`. In `SaveMemory` the old ternary produced a `FileResult` on both sides. Now the `Failed(...)` arm probably needs an explicit `Outcome(...)` so both arms have the same type. I also need to confirm that `Outcome` converts to bool the way `!saved` expects, true on success. `SaveOutput`, `WriteToStandardOutput` and `SaveState` change their return types to match.

Tests should pin down a few things. A successful `CheckReplaceable` on a writable path must test true. A special file or unwritable folder must test false, with the system's reason in `failure().reason`. `WriteFileAtomically` failures must carry the reason and leave the existing target unchanged. `SaveDataFile` must still show the same status and reason when the commit fails. The printed CLI messages for restore and PDF runs must keep their "path: reason" text exactly, and the batch obstacle its "cannot be saved after each pager (reason)" text.